The three totals grids shown side by side do not fit on a 1366‑pixel‑wide screen. Each grid's columns are too wide, so the row of grids overflows, columns get cut off or need horizontal scrolling, and users on common laptop resolutions cannot read all totals at a glance. Each totals grid should fit in about a third of that width while keeping all five columns visible.

The helper `toplamGrid` builds a read-only `TOVRXDBGrid` with five columns: HESAP at 90, TUTAR_BORC, TUTAR_ALC and BAKIYE at 100 each, and BTR at 50. That is 440 pixels of columns per grid, and three grids come to 1320 before any frame, row header, vertical scrollbar, spacing or layout margin. On a 1366‑pixel screen that leaves almost nothing for the surroundings, so the row overflows. The layout sets height limits (90 minimum, 110 maximum) but nothing constrains the width, so the column widths decide it.

I keep the same columns, captions and bindings and only shrink the widths: 72 for the account, 82 for each amount column and 44 for the B/A/S flag, which is 362 per grid and about 1086 for three. That leaves a reasonable margin for grid chrome and spacing. Shrinking every column by roughly the same share keeps the proportions, rather than squeezing one column until its header or large amounts get clipped. I leave a comment stating the 1366‑pixel assumption so the numbers are not mistaken for arbitrary. I still need to check that large totals in the amount format fit in 82 pixels and that the "Toplam Alacak" header stays readable. A check should confirm that the three grids show all columns without horizontal scrolling at 1366 width.